Two test files each carry their own copy of the logic that forks several child processes, releases them together and checks that every child exited cleanly. The record store tests have it as a local helper. The score file tests write it out inline. These copies can drift apart. Tests that need concurrent processes should share one helper so that new tests can reuse it.

The record store test file defines a local in_processes(count, work). It opens a pipe and forks count children. Each child closes the write end and blocks reading until end-of-file, then exits with work(i) ? 0 : 1. The parent closes both ends so that all the children start at once. It then waits on each pid and returns true only if every child exited with status 0. The score file test GamesSavingAtOnceKeepEveryBestScore repeats the same pipe, fork and waitpid sequence inline. I'll move the helper into a shared support header, in the test namespace, next to the other support files such as files_temp_folder.

The record store file then pulls in that header with a using declaration and drops its local copy. It also drops sys/wait.h, unistd.h and functional, which only the helper needed. In the score file test, the child body becomes a lambda that returns ok, wrapped in ASSERT_TRUE(test::in_processes(...)). One difference needs a look: the old inline code asserted waitpid per child and reported failed exits with EXPECT, while the shared helper folds everything into a single boolean. A failure then says less about which child failed, but it still fails the test. The existing assertions on the table's contents stay and still check the actual behaviour.